Test fixture names across the test suite carry a redundant "Test" suffix, as in LibraryTest, ConfigTest, MinisignTest, LoggerTest, WorkspaceTest and CommitCountTest. In test output this gives names like LibraryTest.MainFileThenDependenciesInOrder, where the suffix says nothing because everything in the test binary is a test. Plain fixtures such as LibraryBodies and DependencyNames already lack it, so the suite is inconsistent. Each fixture should be named for what it covers, so that reports and filters read as a subject followed by a behaviour. Test bodies and what they check stay unchanged.

In this file the library-clone tests share a fixture, LibraryTest, derived from ::testing::Test, that holds a TestApp and an HttpTestServer. Every TEST_F here names that fixture. Tests that need no fixture already use bare subject names through TEST: LibraryBodies.DecodedByMarkAndCharsetOrKeptAsBytes and DependencyNames.Table. So the suite name for the clone tests is the only one that carries "Test", and in a listing it reads as noise next to its neighbours.

The need is readability and consistency. With GoogleTest the fixture class name becomes the suite name, so it appears in every result line and in every --gtest_filter pattern. I rename the fixture to Library. The output then reads Library.MainFileThenDependenciesInOrder and Library.HostileEntriesChangeNothingOutsideTheToolFolder, which matches the subject-plus-behaviour style the test names already use. In the other test files I apply the same idea: ConfigTest becomes Config, MinisignTest becomes Minisign, LoggerTest becomes Logging, and WorkspaceTest becomes Workspace. CommitCountTest becomes InProcessCommitCount, because that fixture checks the in-process count against git itself and the fuller name says so.

An alternative is to keep the classes and only add aliases, or to rename the test cases instead. Aliases would leave two names for the same thing. Renaming the cases would not remove the suffix that shows up in the suite column. A straight rename of the fixture class and of every TEST_F that refers to it is the smallest change that fixes the output. Since TEST_F needs the first argument to match the class exactly, I change every use in the file: MainFileThenDependenciesInOrder, SoftwareTextIsUsedAsReceived, MainFileFailuresLeaveTheMetadata, BodiesAreWrittenAsDecodedOrAsSent, HostileEntriesChangeNothingOutsideTheToolFolder and RequestReadingThroughTheCommand. Test names and bodies stay as they are.

I need to watch for collisions. A fixture named Library, Config, Minisign or Workspace could clash with a production type or namespace of the same name if the test file pulls that name into scope with using-directives. I should check each renamed file for that before settling. For example, the logger fixture becomes Logging rather than Logger, since Logger is the production class the tests call. Likewise, any CI scripts or filters that match on LibraryTest.* or the other old suite names probably need updating. I will look for them.

No new assertions are needed, because nothing the tests check changes. What I can confirm is that the suite still builds and that the same set of tests runs under the new suite names with the same results. The listing should show the identical case names, now grouped under Library and the other renamed fixtures.